Labels on the program's forms are clipped or run into the controls next to them. The forms were laid out for a small dialog font, about 11 pixels high, but the program and the control default use DejaVu Sans, which is wider at that size. We want a face with the same widths as the dialog font, used for both the application and the controls, so labels fit again. Tests should also be able to create exactly the set of forms the program makes at start-up, so layout checks cover every form.

Right now the `TApplication` constructor builds its own font: DejaVu Sans at 11 pixels, with a comment saying the pixel size keeps labels inside their controls. `DefaultControlFont` separately hard-codes the same family. The pixel size is right, but the widths are not. DejaVu Sans is wider than the dialog font the forms were designed for, so text overflows even at the correct height. Having two places name the family is also how they could drift apart.

The fix is to choose a face for its metrics rather than its looks. Liberation Sans is the metric-compatible sans serif for that dialog font. I'll put its family name and file path in one pair of constants in the canvas header and have `DefaultControlFont` use them. The application constructor will then start from `DefaultControlFont()` instead of naming a family itself, so both fonts share one source. `DefaultControlFont` sets `NoAntialias`, which suits the control canvas. For the application-wide font I'll reset the style strategy to `PreferDefault`, which probably keeps normal rendering for ordinary Qt widgets while keeping the same family and pixel size. Because the constructor now calls that function, I need to include `platform/ui/Canvas.h`. I'll also fix the include order of the `UnknownContraptionsFrm` header while I'm there.

The test fixture has to register the Liberation font file next to the DejaVu one it already loads. Otherwise a test machine without the font installed would silently substitute another face. If the file is absent, Qt will probably fall back to some other family, so a test that pins the family name would catch that.

For tests to walk every form, the start-up form creation in `RunProgram` needs to be callable on its own. I'll move the hooks, the sound I/O editors and the long-lived hidden dialogs into one function that takes the main form. `RunProgram` calls it right after `FormCreate`, inside the same try block, so the error handling stays unchanged. Its header comment will say that every start-up form is made there. Tests should pin that the application and control fonts are Liberation Sans at 11 pixels, and that after main-form creation plus this call, each expected form exists and its labels fit within their controls.